On Windows, nothing stops two programs from opening the same board at the same time. Both succeed, and their reports interleave on the device. A second program should instead be refused with "busy" for as long as the first holds the board. Because Windows device paths differ only in case, paths that differ only in case must count as the same board, and other boards must stay unaffected. The Windows HID back end also repeats almost all of the Linux one. Only the genuinely system-specific parts should stay Windows-only, so that fixes to the shared behaviour land on both systems.

Today this file is a complete THidApiBackend for Windows. It has its own Enumerate, DescribeInterfaces, Open, Close, Write, Read, Gone and OpenCount. Open first probes the path with CreateFileW for read and write, using FILE_SHARE_READ | FILE_SHARE_WRITE, so that a failure can be mapped through OpenErrorFromErrno. It then reads the caps and refuses a device that has numbered reports or an output report length other than HidReportLength. After that it calls hid_open_path, sets non-blocking mode, and wraps the device in a TBoundedWriter whose write lambda keeps GetLastError in writeError. Both the probe and the hidapi open share the device, so a second process passes every one of these checks and gets the board too. Nothing in the code marks a board as taken beyond this process's own m_devices table.

I don't want to fix this by opening without sharing. OpenForQuery deliberately asks for no access rights so that the caps can still be read while another program holds the device, and enumeration relies on that. An exclusive share mode would also fight with whatever else the system keeps open on a HID node; that is probably the case, but I haven't confirmed it. A named mutex per board is cooperative between our own programs, which is the case that matters. It also lets me derive the name so that paths differing only in case map to one lock. That is why TBoardLock sits in its own header, with a Name function I can test. The lock is taken only after the caps checks pass, so a device we refuse never holds it. If Acquire fails, the open ends with THidOpenError::Busy.

The second need is to stop duplicating the backend. Nearly everything in Open, Write, Read and DescribeInterfaces is plain hidapi and is identical on Linux. The real differences are few. The first is how the last system error is read: GetLastError here, errno there. The second is how hidapi's wide strings become UTF-32; here that is WideToUtf32 with a character cap. The third is where the report length comes from: caps here, the report descriptor on Linux. The fourth is how a failed transfer is judged to mean an unplug; here that is TransferErrorMeansGone with fd -1, or PathGone. The fifth is the claim step before hid_open_path. I'll reduce this file to exactly those hooks, declared in HidApiSystem.h. Those hooks are LastSystemError, HidApiText, InterfaceReportLength, HeldDeviceGone and ClaimDevice. Each system also gets an opaque TDeviceHold that the shared code keeps for the life of the open device. Its deleter is defined here, because the shared code only sees an incomplete type. Destroying the hold is what releases the board lock, so I need to check that the shared Close destroys it only after the writer has stopped.

The header has to change along with this. ProbeOpen becomes public and Linux-only, because the Linux claim hook will call it from outside the class. The class comment should also say that hidapi runs on both systems. ReadReportDescriptor stays here and keeps returning false on Windows.

There is also hid_init. HidApiReady caches its result in a function-local static, so a failed start never retries and gives no reason. A caller then just sees an empty list and reports "no HID devices found". The shared code gains a Start that returns the reason and tries again next time. Before a successful start, Open returns Other and looks at nothing; after one, a missing path is NotFound again.

For tests, the Windows lock test should cover several things. A second holder is refused for the same path and for its upper-case form. A different board is not affected. Once the first holder is released, the second holder can take the lock. Name must be equal across case and differ between boards. A backend test should install a failing start procedure and check that the reason comes back, that there is no list, and that Open returns Other. It should then restore hid_init, start again, and check that a missing path gives NotFound.